Machines that have AVX-512 (F, BW, VL, DQ) but lack VBMI or VNNI currently fall back to the AVX2 paths. That wastes 512-bit width on such CPUs. The wanted outcome: those machines get the wide paths that don't need byte permutes or dot products. The permute-dependent paths stay reserved for CPUs that have them.

Right now Detect() returns Vectors::Avx512 only when avx512f, bw, vl, vbmi and vnni are all present. Anything short of that drops straight to Avx2, even though several kernels, such as PremultipliedRows' float work, only need the base 512-bit byte/word set. I want to split the level in two. Avx512 will mean F+BW+VL+DQ, and a new Avx512Vbmi tier will sit above it when vbmi and vnni are also there. Detect() nests the checks so the higher tier is chosen first. The default limit becomes Avx512Vbmi so nothing is capped by default.

Every place that compares against Vectors::Avx512 has to be revisited. Paths that use byte permutes or dot products (NearestRows, the BilinearRows wide layouts and DownRowsAvx512) should require Avx512Vbmi. Paths that only need the base set should use an ordered check like `< Avx512`, not equality, so they still run on the higher tier. The enum order therefore matters. I should check whether DownThreesAvx512, reached via channels_ == 3, is only possible after the Vbmi layout. The test that restores the limit after drawing should restore Avx512Vbmi. The comparison test should cover Avx2, Avx512 and Avx512Vbmi against the plain loops.